The window builder and the windows built on it find every widget, label and message box by a string name, and the names must match the logic's controls by hand. A misspelled or stale name compiles fine. At run time the lookup returns nothing and the code quietly skips it, so a box never shows what the logic puts in it, or a button is never wired. I want the view to reach its widgets only through the logic's own controls, so it cannot ask for a control the logic does not have. A definition that leaves out one of the screen's controls should be caught at once.

Today `WindowBuilder` keeps a copy of the `WindowDef` and keys `m_widgets`, `m_labelOf` and `m_reporting` by `QString`. Every signal lambda captures `c.name` and calls `m_screen.find(name)` on each edit or selection, and ignores a null result. `apply` receives `control.name()` from the observer and looks the control up again by that name. The focus handler matches `now->objectName()` against `widget(...)` and then calls `find` again. The constructor asserts each definition entry has a control and compares the two sizes. In a release build, though, a mismatch just means a widget that never follows the logic. Windows such as `ConfigWindow` pass `ctl::` string constants to `labelWith`, `announceMessages`, `connectButton` and `get<T>`.

The root cause is that the name is the only link between the definition, the screen and the widget. I want that link to be the `Control` object itself. A definition built for a given screen, such as `configWindowDef(m_screen)`, can point each `ControlDef` straight at a member of that screen, and its `container` can point at the frame's control. The builder then keys everything by `const Control*`. The lambdas capture the `Control*` and call it directly, `apply` and `keepLogicText` take a `const Control&`, and callers write `m_screen.txtAddr` in place of `ctl::txtAddr`. A wrong reference then becomes a compile error rather than a silent no-op. I considered keeping names and asserting harder, but that still fails only at run time and still leaves `find` calls scattered across the hot paths.

The builder no longer needs to hold the definition once it has built from it, so `build` takes `def` as a parameter and `m_def` goes away. The constructor's check becomes: `m_widgets` has exactly as many entries as `m_screen.controls()`, and each screen control appears in it exactly once. That catches a control that is never drawn, or one drawn that the screen does not have, which is the real fault. The captions and tool tips are then pushed through `c.control` with no lookup.

For focus I need the reverse direction, so I keep a `m_controlOf` map from widget to control. `QApplication::focusChanged` can pass a null `now`, and `find(nullptr)` simply misses, so no extra guard is needed. The object name still comes from `control->name()`, so anything that finds widgets by object name keeps working. The label-refresh loop appears twice in `apply`, under Text and under Visible, so I pull it into `nameWhatItCaptions`. A frame must come before its children in the definition. Otherwise `widget(*c.container)` returns null and the existing `Q_ASSERT(parent)` fires, and I'll say so in a comment.

Beyond this file, the header needs the new signatures and maps. Every window (`ConfigWindow`, the main window, the dialogs) must pass its screen's controls, and the def functions must take the screen. Test support that used `ctl::` names with `findChild` needs a look too. Probably some of it moves into a shared helper for driving the window over the driver.

Tests should pin down several things. Each control of each screen gets exactly one widget and the constructor's assert holds. Typing into an input box reaches `userEditedText`. Selecting a list line reaches `userSelectedLine`. Moving focus calls `userMovedFocus` on the right control. A label's text or visibility change renames the control it captions. A message put into a shown reporting box is announced. A read-only box snaps back to the logic's text when something writes into it from outside.